The lookup of a slot button by its number is written out in full in two places: once when collecting the buttons that may only be used while idle, and once when wiring every button to its handler. This should become one shared lookup. Then the "Button<number>" naming rule lives in a single place, and the two callers cannot drift apart.

Today IdleOnlyButtons and TForm1::WireHandlers each call findChild<QPushButton*> with QStringLiteral("Button%1").arg(number) on their own. The object-name convention for table buttons is therefore spelled twice. If it ever changes, one copy could be missed, and then either the idle-only set or the handler wiring would quietly get null pointers. I'll add a small file-local helper, ButtonOf(form, number), next to IdleOnlyButtons and call it from both places. In WireHandlers I pass `this` as the form. I'm keeping it a free function taking a const QWidget* rather than a TForm1 member, because IdleOnlyButtons already works on a plain form pointer.

Behaviour does not change. A button missing from the form still comes back as nullptr, exactly as before, and callers handle it as they did. This touches other files a little too: SlotButtonNumber becomes inline in its header, and some internal report helpers become file-local. A test should confirm that the idle-only buttons and the wired buttons still resolve to the same non-null widgets for every ButtonTable entry.